Today each applet describes itself to the row builder through several separate facts: a port count, a colour boolean for Info, the scan kind, and a hand-written list of DMA data types. Some applets also keep their own design-file name. These facts repeat what the applet's name already spells, so they can drift apart. The port-dependent numbers in the traits also have to be kept consistent by hand.

I want each applet to declare once what it is: its texts, cameras, CoaXPress links, area or line scan, the camera's colour, and its DMA data type. Everything that follows from that should then be derived in one place.

Right now appletRow takes an AppletIdentity carrying IdentityTexts, nrOfPorts, a bool colour, a ScanKind and a span of DmaDataType. It sets ports, processes and DMAs to nrOfPorts, passes the span through as dmaDataTypes, and passes identity.traits through unchanged. Only Info's row list is kept alive for the life of the library, in a deque. The variants duplicate facts. One spells colour as a bare true or false next to a DMA type. Another stores a hapFile string that just repeats the name. Nothing ties the port-dependent trait numbers to the port count.

I'll gather the declared facts into one AppletDeclaration inside AppletIdentity: texts, cameras, links, scan, a three-way CameraColour (Gray, Bayer, Rgb), and one dmaDataType. A three-way colour is needed because the name distinguishes Bayer, but Info's flag is true only for Rgb. Bayer therefore must map to false there. Since every DMA shares the one type, appletRow can build the per-DMA vector itself, with one entry per camera.

The traits need the port count applied. I'll copy them, call setPortNumbers from applet_traits.h, and keep the copy alive. A null traits pointer must stay null. Because both the DMA vector and the traits now need the same lifetime as the Info rows, I'll generalise keepInfoRows into a templated keep. It stays mutex-guarded, and each type gets its own deque so earlier entries do not move.

The variant tables in the applet folders need rewriting in the nested form. The hapFile field should go, since the name gives it, but I still need to check that the code using it is moved over. Tests should pin down four things: the DMA data types have one entry per camera with the declared type; Info's colour flag is true for Rgb and false for Gray and Bayer; the row's traits carry the port numbers for the camera count; and a null traits pointer passes through as null.